Before the handbrake has sent any live report, the handbrake page still repaints its live widgets: the force bar and the related live view. They get filled from an empty, only set-up state. The page should leave those widgets untouched until the first real live report has been received, so it never shows values the device did not report.

RepaintLive takes a copy of the shared TShapingLive<1> through m_live.TakeIfNewer and returns only when nothing newer has arrived since m_liveShown. The state can probably look "newer" before any report has been fed, for example right after it is set up. In that case the page draws from defaults, for instance setting pHBForceBar when BarPercent[0] is non-negative. The copy alone does not say whether HandleLiveReport ever ran.

The plan is to add a Reports count to the shaping-live struct and have HandleLiveReport increment it inside the Update lambda, next to FeedBar and FeedTrace. RepaintLive then also returns when live.Reports is zero. I prefer this over relying on HasAxis or a sentinel bar value, because a count covers every field at once. The pedal page has the same pattern and needs the same guard. A test should check that the handbrake widgets stay unchanged before the first report and update once one arrives.